The audio code and its tests are formatted inconsistently. Class opening braces share a line with the declaration, brace initializers carry inner spaces, trailing comments use two spaces, and some lines run very long. The goal is to bring this test file and its neighbours in line with the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly the same.

The DSoundManagerTest fixture uses the old house style. Its class brace sits on the declaration line, m_manager is initialized as `{ m_system }` with padding inside the braces, and the inline comments in SweepDeletesFinishedInstancesOnlyAfterASecond are preceded by two spaces. The surrounding audio files share these habits. Other spots elsewhere in the project probably need the same treatment: one-line function bodies such as Initialized and GetMasterVolume, the spaced initializer lists in the header, and a count_if line in GetNumSounds that is too long.

I want a formatter pass rather than hand edits, so every file ends up with the same rules. Those rules are: the class brace goes on its own line, braced initializers lose their inner spaces, and a trailing comment gets one space. Nothing in the test logic moves. The clock advances of 1000 and then 1 and the alive check on oneShotBuffer stay as they are. No new test is needed. It is enough that the suite still builds and passes unchanged.